The port-choice tests split one piece of behaviour across two cases. One covers how the list is built and how choosing stores a device. The other, on its own, covers a stored device that no longer exists. Both cover the same contract: which entries appear, which one is marked, and what showing or choosing does to the stored number and name. I want one test that reads as a single account of that contract, with clear failure messages where the intent is not obvious.

Right now the first PortChoice test checks that Entries() lists the two devices and then "Midi Mapper", that SelectedIndex is 2 for the fixture's settings, and that Choose stores the device number and name. It also checks that an out-of-range index changes nothing and that a 400-character name is cut to 253 characters. A second test sets portDevice to 5 and portName to "gone", expects SelectedIndex to return -1, and checks that ShowSelection leaves both fields alone. That second case is not really separate behaviour. It is the missing half of "where the marker selects". I fold it into the first test, right after the mapper-selected check and before the first Choose, and give the test a name that describes the whole contract.

Ordering matters. The stale-device step changes md, so it has to run before Choose(1, md). Choose(1) then overwrites both fields, so the checks after it still start from a known state. Without its own test name, the stale case would lose its explanation, so I attach messages to those expectations: "a stored device that no longer exists" on the -1 check, and "showing the list changes no choice" on the portDevice check after ShowSelection. The test should pin down -1 rather than some fallback index, and it should pin down that ShowSelection leaves both portDevice and portName unchanged. The mapper-named-device test stays as it is.